Every place that reports a write picks its own message: done, failed, or "may have happened". Each caller repeats the in-doubt test, so the wording can drift. The batch delete report in combineNR should get its text from the same shared choice the other callers use.

When a delete in the batch does not complete, combineNR tests deleted.inDoubt() > 0 itself. If that is true, it shows unknownText for "<title>" with the verb 删除. If not, it shows the title, the reason and "，未删除。". The comment in that branch matters: a delete whose commit failed at sync may be gone, so it must never be reported as left in place. Other callers make the same three-way choice by hand, and each of them tests inDoubt() > 0. deleteFailed, for example, probably moves to mayHaveStood().

I am handing the choice to the outcome's told(), which takes a success text, a failure text, a subject and a verb. This branch only runs on failure, so the success text is left empty. The failure line and the notDeleted entry stay as they are, and so does lastWhy. A test should pin down three things for a failed batch delete. An in-doubt outcome must produce the uncertain text naming <title> and 删除, never "未删除". A plain refusal must produce "title: reason，未删除。". In both cases the line must still be added to notDeleted.